Several parts of the connector, settings, sync and installer code each carry their own private copy of the same small helpers. These include case-insensitive text comparison, trimming blanks, and turning an arbitrary exception into an automation error with the path/file-access number. The copies have drifted. Some fold case with `std::tolower`, one folds only ASCII letters, one uses `strncasecmp`, and the installer's version hard-codes its source. We want one shared behaviour across the project, so that a fix or change lands everywhere at once and the copies stop diverging.

In this file, the receive path has its own `EqualsIgnoreCase`, which compares lengths and then folds each byte with `std::tolower`. `MoreMessages` uses it to accept "True" in any case when the text is not a number. The file also keeps an `AsAutomationError(exception, source)` that passes an `AutomationError` through unchanged and wraps anything else as `kPathFileAccess` with `what()` as the description. `FileReceiver::Receive` calls that in its catch block and then extends the source with "->ReceiveFiles" and adds the step, file path and DocID to the description. The sending side has an identical private copy, and the installer has a variant with "Install" fixed as its source.

I'm putting both helpers into the platform layer. `platform::EqualsIgnoreCase` goes in a text header next to the trim helpers. `platform::AsAutomationError` goes with `RaisePlatformError` and takes the source as a `std::string`, so the installer can pass "Install" and everyone else "CFileTransfer". This file then only needs to include `platform/Text.h`, drop its two local definitions, and qualify both call sites. The message and source built in `Receive` stay the same.

Other callers change with it. The envelope code loses its ASCII-only comparer, settings loses `Trimmed` and `EqualsIgnoringCase`, and sync loses `strncasecmp`. `SendCatalogs` can fold its two catch clauses into one, because an `AutomationError` now comes through the helper unchanged before "SendCatalogs" is appended. `Describe` now goes through the helper as well. One behaviour does change: settings trimming now strips all whitespace, line ends included, instead of only spaces and tabs. Sync still trims only spaces and tabs. Tests should pin a few things. "TRUE", "true" and "1" count as more messages, while "Tru" and "" do not. A plain exception becomes `kPathFileAccess` with the given source, and an `AutomationError` keeps its number and description.